The layered LDPC decoder writes every updated column block twice: once in place and once more after Zc, so that a later read at any relative shift is a single contiguous run. That doubles the store traffic of every layer's write-back, yet a read at relative shift r only needs the first r values repeated. The write-back should store only as much of the duplicate as the column's next read actually uses. Decoding results, early termination and the APP readout must stay exactly as they are today, for every layer schedule and lifting size.

Right now writeLanes stores each lane step of a layer's updated APP values into q.app[m] + z0 and then again into q.app[m] + q.Zc + z0, unconditionally. The comment on appMem says the same: each block is kept twice in a row, so that the next layer that touches the column can read appMem[c] + r contiguously, whatever r is. But the read at relative shift r only runs from r to r + Zc. The part beyond Zc it touches is the first r values. Every duplicate store at z0 >= r is wasted, and on average that is about half of them.

What I need for each edge is the relative shift of the next read of the same column. That read is the next edge in layer order that has the same col. For the column's last edge, it is the column's first edge in the next iteration. The relative shift is (shift of that next edge − shift of this edge + Zc) % Zc, because the block is left rotated by this edge's shift. It depends only on the schedule, the shifts and the run mask, so I compute it once per decode in a new nextReads pass into an array indexed by edge. I pass it through runIteration into LayerJob.dup and then into LayerPtrs.dup. I considered deriving it on the fly inside runIteration, but looking ahead to the next use of a column is awkward there. A precomputed table is cheap and keeps the inner loop simple. Both callers need the table: nrLdpcDecApp, which replays the last decode with the `all` mask, and nrLdpcDecode, which uses `run`.

The store test is z0 < dup, done per lane step. Steps are whole vectors, so a step that starts below dup still writes its full width past Zc. That is fine, because it over-covers. Each step still writes its full vector into the primary copy at z0, and the last step's lanes may reach past Zc into the duplicate region. Steps run from last to first, and the first step (z0 = 0) is written last, so its duplicate lands over those overflowing lanes. When dup is 0 that duplicate store is skipped, and the tail past Zc then holds stale or overflow values. No read uses that tail, since a read at r = 0 stays within [0, Zc).

A column read in only one layer gets its own shift back as its next read, so the relative shift is 0 and no duplicate is stored at all. That is correct, because its next read is aligned. The first read of the first iteration still relies on the initial memcpy of the whole block into appMem[col] + Zc, and that memcpy stays in place.

The other reader of appMem is hardDecisionCrc. It currently reads appMem[c] + (Zc − colRot[c]) % Zc for up to Zc values, which assumes the full duplicate. With partial duplicates that is no longer valid. I split the read there: the head runs from start to the end of the block, and the rest comes from the block's beginning. The readout in nrLdpcDecApp presumably unrotates blocks too. It needs a look to confirm it does not read past Zc through the duplicate.

A test should decode across several Zc values and base graphs, both with all layers and with a partial run mask. It should compare the hard bits, the iteration count and the nrLdpcDecApp output against the previous behaviour. It should include columns that appear in a single layer (dup = 0) and the case where hardDecisionCrc's head/tail split matters, meaning colRot is nonzero and Kp is not a multiple of Zc.